When the Redis server refuses writes to a value stream, such as a key of the wrong type, the service element gives no sign of it, so a stuck stream cannot be spotted. Each service element should show the publishing problem as its own attribute, apart from the connection error and state.

Today the service element shows a fixed set of ten attributes, listed in the ServiceAttribute enum, and kServiceAttributeCount sizes the array that serviceAttributes() returns. The value publisher is being reworked so that a refusal that affects only one stream's key no longer fails the whole connection. Instead the channel is kept waiting and retried, refusedStreams is counted, and a message of the form "value stream ... refused: ..." is built. That message needs a home. Putting it into kError would mix it with connection errors, and it would be wiped or overwritten by the connection state, so I am giving it a separate attribute, kPublishingError, placed last.

Appending it after kState keeps the existing indices unchanged. The count has to rise to 11 together with the enum, and the comment should stop saying "ten". The code that fills in serviceAttributes() at plug-in load probably also needs an entry for the new attribute, and so does anything that indexes the array. A test should check that the attribute gets set when a stream is refused and gets cleared once refusedStreams drops back to zero.